A flash tool talks to devices over a network that can duplicate datagrams. There are no sequence numbers, so a copied reply can be taken for the answer to a different line. Today a stray "DOWNLOAD" or "OK" is sometimes accepted quietly, and the transfer can end as "END" even though the image was never proven. The end should hold only after the device has had time to object. Users need a command-line option, `--confirm-time`, to set that wait. Any reply that no sent datagram explains should fail the host with exit code 1, and the help text should describe this.

The controller now takes a fourth limit, an optional confirm time. The strict test rig passes std::nullopt for it, and with nullopt the end is confirmed after the larger of 50 ms and twice the slowest answer. In the failure text, BrokenProtocol becomes Unpaired, which covers duplicated replies and replies after every line had its answer. On the command-line side, parseArguments reads --reply-timeout and the other time-outs through parseSeconds into common.limits, with nothing for this confirm wait. The exit-code help for 1 speaks only of "ERROR" or a broken protocol. So I need a new "confirm-time" option in makeDefinition, parsed into common.limits.confirmTime.

I parse it on its own rather than adding it to the loop over the time-out fields. The default is not one fixed value, it is derived from the transfer, so the field is optional and stays unset unless the user gives the flag. Folding it into the loop would need a tuple entry that fits that optional field, and the separate block is clearer. I reuse parseSeconds so the rules and the message match the others: a number above 0, fractions allowed, at most a day. The help says the default is capped at --reply-timeout, and I describe that bound as the controller's behaviour.

I also reword exit code 1 so it names a reply that no sent datagram explains. Tests should check that --confirm-time 0.5 is accepted and stored, that 0, a negative number and text give a usage error, and that leaving it out keeps the field empty. The controller rows already cover the 50 ms boundary and twice the slowest answer.